The MTC generator stamps its quarter-frame blocks from a 32-bit millisecond counter, while the timed MIDI sender waits against the high-resolution counter. Past 2^32 ms the counter wraps, so the stamps drift onto a different time base. Pieces then go out all at once or never. Block timing should stay on one consistent time base and be testable across that point.

Right now TimedMidiSender::run computes each wait as the earliest queued dueMs minus juce::Time::getMillisecondCounterHiRes(). The generator, however, stamps each block with its clock's millisecondCounter(), which is the 32-bit getMillisecondCounter cast to double. Once that counter wraps, the start times handed to sendBlock no longer line up with the counter the sender waits on. The wait then comes out hugely negative or hugely positive. The sender also hard-codes the system clock, so no test can drive it through the wrap.

I'll give the sender a Clock (a std::function returning milliseconds) that run() reads in place of the hard-coded call. It defaults to getMillisecondCounterHiRes, so existing callers keep compiling unchanged. On the generator side, GeneratorClock drops to a single millisecondCounterHiRes reading. The schedule and loss checks floor that reading to whole milliseconds, and blocks are stamped with the unfloored value. The sendBlock comment should say its start time is on the sender's clock.

Tests should cover two things. The first runs the block schedule from just below 2^32 ms and checks that each block's startMs equals the fake clock's reading at hand-over. The second hands blocks to a sender on a stepped fake clock, one either side of 2^32, and checks that their pieces leave a quarter frame apart.